Several test files look for expected log lines by searching the whole shared log buffer. Because a suite's cases share one process and one log, a test can pass on a line that an earlier case wrote. Each test should match only the lines logged since it started, without every file repeating its own search helper.

Right now each test file defines its own helper, logHolds or logHas, which reads nvr::LogBuffer::shared().recent() and scans every recent line for a substring. Since the cases in a suite run in one process, that buffer still holds whatever earlier cases logged. An expected line can come from a previous test, and a negative check such as EXPECT_FALSE on "hush" can fail because of a neighbour's output. LogLinesSince already marks a point in the buffer, and added() returns only the lines logged after that mark, falling back to an empty list when it has nothing to return. So I'll give it a holds(std::string_view) method that runs any_of over added() and does the same substring find. That keeps the old matching rule and scopes it to the test.

The per-file helpers then go away. Fixtures hold a LogLinesSince member named logged, so the mark is taken when each case's fixture is built. Plain TEST cases declare one at the top. VideoServiceFixture keeps a logHas wrapper so its callers don't change. Include <string_view> and update the usage comment. Tests should show that a line logged before the mark doesn't match.